When a guarantee check is stopped partway, either with Parar or because the player declines a long run, the final report still says "Impossível garantir …". That is wrong: a stopped run proves nothing either way, and the report should say plainly that the guarantee was not checked. Two messages also have typos that should be fixed: "porder" and "acertos(s)".

Today `relatorioVerificacao` computes `r.garantido` and then appends "Impossível garantir N acertos(s) de G ponto(s)." whenever it is false. An interrupted run never sets `garantido`, so it falls into that branch. The player is then told the closing cannot reach the guarantee when the check simply never finished. The interrupted test currently asserts exactly this wrong text. The fix is to branch first on an interrupted run that has no active filter and append a fixed notice, "Verificação interrompida: a garantia não foi conferida." Otherwise the code keeps the existing "Impossível garantir" sentence for a run that completed and fell short. I'm adding the `!filtroAtivo` guard because with a filter active the report path probably has its own meaning. I'd rather not change that wording here, though it still needs a look. I'm putting the notice in a `string_view` constant in the header next to `RelatorioVerificacao` so tests and callers share one spelling.

While in here, I'm fixing "acertos(s)" to "acerto(s)" in both places it appears, in `relatorioVerificacao` and in `relatorioAmostragem`'s `garantir` string, and "porder" to "poder" in `kMensagemFechamentoVazio`. The GUI tests compare these strings literally, so they must be updated together. The interrupted test should check that Label2 ends with the new notice and does not contain "Impossível garantir". The completed, non-guaranteed case should read "acerto(s)".